Under a real window manager, windows meant to cover the work area end up in the wrong place. The placement assumes a frame with the same thickness on every side. A title bar is much taller than a border, so it gets pushed above the work area, off the screen or under a top task bar. Uneven borders are not handled either. What is wanted: each border sits just outside the work area, the title bar stays inside it, and the client area is known exactly. With no window manager, the window should still simply be the work area.

Today CoverWorkArea takes a work area plus a single frame width and height, which come from wxSYS_FRAMESIZE_X and wxSYS_FRAMESIZE_Y. It grows the rectangle by the same amount on both sides of each axis and clamps negative values to zero. With openbox that model breaks. The top extent includes a title bar of about 19 px on top of a 1 px border, so pushing the whole top extent outside loses the title bar. Using the same size for left and right, or for top and bottom, is also wrong whenever a theme's extents differ between sides.

I want CoverWorkArea to take the four frame extents (left, right, top, bottom) and return both the frame rectangle and the client rectangle. Left, right and bottom go outside the work area. On top, only the part that matches a border goes outside. I take that as the smaller of the top and bottom extents, so the rest, the title bar, stays inside. Each negative extent is clamped to zero. The client rectangle is the frame minus all four extents, with width and height clamped at zero. Returning the client rectangle matters because the toolkit's own idea of the frame may be off, so the caller should set the client size and then move the frame. Simply subtracting a guessed title bar in the caller would keep the arithmetic scattered. Callers have to change too: ApplyCoverWorkArea has to ask for the real extents and use both rectangles.

The unit test should pin down these cases. An openbox-like 1/1/20/1 frame on a full screen. A top task bar with uneven borders. Zero extents and all-negative extents, where frame and client both equal the work area. A frame whose top extent is smaller than its bottom, where the whole top extent counts as border and the client equals the work area. Each case checks all four fields of both rectangles.